A search that hits many lines copies each matched line several times before it reaches the result pane's store. The match text is concatenated through temporaries and copied again on append. Large greps should fill the pane without these needless per-line string copies.

Today Grep1Match builds each hit as "    " + star + LineInfo.Line or "    " + LineInfo.Line. That creates one or two temporary strings. AppendLine takes them by const reference, and in the bulk path store_.push_back then copies the text yet again. The lambda on Grep1.OnMatch also passes its by-value RE_LineInfo_t on as a copy. For a search with thousands of hits, that is a lot of allocation for text that is used only once. I want AppendLine to take std::string by value and move it into store_. The caller reserves the right size, appends the prefix, the optional star and the line, then moves the result in. The lambda should move info into Grep1Match.

I could add a separate rvalue overload, but taking by value is simpler. Callers passing lvalues or literals still work and pay a single copy. I must not read text after the move. The size is computed into add before the push, which is fine. In the other branches text must stay usable where it is consumed. The header declaration changes too. A test should pin the exact line content with the star on and off, and check that the EPaneFull cap and the byte count are unchanged.